When the configuration file changes during a reload, the change is sometimes lost. A save that lands just as the new file watcher starts, while the factory is still refreshing its loggers (slow with many loggers), is never read. The same happens when the application sets the already-active configuration again: a save made just before, or made while it is being set, is dropped. Every save of an auto-reloaded file should end up active exactly once, with no extra reloads when nothing changed. Tests should cover these moments, both with simulated timers and on disk.

Today the factory tells a configuration it was assigned inside PublishUnderLock before that configuration reads as active. This happens before RefreshLoggersUnderLock and before configuration_.Store. For an XML configuration, that call starts its watcher, so the new watcher listens while ActiveConfiguration() still returns the old configuration. OnFileChanged deliberately reads the factory's active configuration and arms the reload timer for it. A change heard in that window is therefore tied to the wrong configuration, and the reload probably gives up because the configuration it was started for is no longer active. Separately, only the reload path runs FollowChangesDuringReload, which compares file stamps after activation. An application calling SetConfiguration with the same object gets no such comparison. The old watcher is disposed when the old configuration closes, so a save made just before, whose reload was still pending, or one made while nothing listens, is probably lost.

The fix I want is one invariant. A watcher is started only once its configuration is active, and it is disposed before another one becomes active. In the factory, OnConfigurationAssigned moves after the store. In the XML configuration, the watcher starts through WatchSinceRead, which watches the files and immediately compares each stamp with what it was before the read. This replaces FollowChangesDuringReload, and the failed-read path reuses the same helper. I prefer this to patching OnFileChanged so it remembers which configuration it belongs to. That approach would still leave the set-again case uncovered and would keep two different catch-up paths. With the comparison done at watcher start, reload and SetConfiguration go through the same code.

For the tests, the existing OnceDuringReload hook only fires after a reload begins. The set-again case has no reload, so I generalise it into a namespace-level OnceAfter that takes the marker line. OnceDuringReload stays as a thin wrapper. Neither needs fixture state, which is why they can leave the class. The test for a change while a reload runs gains a fourth moment, "Start watching file-filter ", where the new watcher itself hears the change. It must still see exactly two "reloading configuration..." lines, no leftover timers, and nothing "failed". I'll also reword its comment, since the moved comment about the departing watcher no longer applies to every moment.

A new simulated-timer test covers setting the same configuration again, in three variants. With "none", nothing is reloaded. With "before", a save is heard and half the delay elapses before SetConfiguration, so its timer is still due. With "during", a save happens after "Closing old configuration.", at the watcher's "refreshing" line, and RaiseChanged must report zero listeners there. In each variant the active configuration must remain the same object. After the timers advance, the target must be "second" exactly when a save occurred, with one reload line for "before" and "during" and none for "none". The timers must end up empty.

The on-disk race needs real timing. I register many loggers (1000) so activation takes long enough, and run a couple of rounds. During each reload, at "Start watching file-filter ", I write a second config, then wait for that target to become active. That fixture needs an ActiveTarget helper. AwaitTarget should use it, and it doubles as a failure message showing the target count when there isn't exactly one. Holding Logger pointers means including the Logger header.

Edge cases I want the code to respect: a disposing watcher must not start watching failed-read files, which the IsDisposing guard keeps. The "none" variant guards against the stamp comparison firing spuriously when the same configuration is reattached without a file change.